The live recorder writes its CSV file through a handful of raw system calls of its own. Every other file the program writes goes through one shared place that carries the rules for a target: which links are accepted, pipes and devices as streams, a replaced file keeping its owner and mode, nothing left behind by a killed program, and the same error wording. The live recording should follow those same rules. It should still write its file in place as it grows, and a failed write should still leave only whole lines in the file.

Today the constructor of tLiveRecorder asks tExportFile::Check what kind of target the name is. It then opens the name a second time with ::open. A stream gets O_WRONLY, and anything else gets O_CREAT | O_TRUNC. Flush loops over ::write, retries on EINTR and treats a zero return as ENOSPC. On failure it trims the file back to the last "\r\n" with ::ftruncate and calls Fail, which closes the handle and throws tExportFile::CannotWrite. So the recorder carries its own copy of open, write, truncate and error handling next to the shared export layer.

That copy has fallen behind. The check and the open are two separate lookups of the same name. A pipe is opened O_WRONLY without anything that keeps open from waiting, so a FIFO that nobody reads would probably block the recorder for good. Whatever the shared layer learns later, such as how it words reasons like a full disk or a quota, or how it treats a stream, does not reach this path. The file-writing rules are also moving out of export into core, as an output file type used by every writer. The CSV writer's WriteFile and Export move to it, and FileErrorReason leaves tCsvWriter. The recorder should stop being the exception.

I will hold a std::unique_ptr to tOutputFile, opened in tOutputFile::tMode::Growing. The bulk export writes beside the target and swaps it in at the end, but the recorder's file must be readable while it grows, so it is written in place. Flush hands mPending to Write and takes mFile->Written() as the new count. I considered keeping ::ftruncate on a handle pulled out of the object. I would rather have the output file offer a CutBack that reports success, so the recorder never touches a raw descriptor again.

The whole-line rule needs care. When Write throws, done is mFile->Written() minus mWritten, the bytes of this batch that actually landed. I search mPending for "\r\n" ending no later than done, exactly as before with lastIndexOf from done - 2. If a whole line exists, keep points just past it; otherwise keep is mWritten. I cut back only when keep is below what was written and CutBack succeeds; otherwise mWritten follows what the file reports. Then I clear mPending, Close, and rethrow the output file's own exception, so Fail disappears.

Finish flushes and then calls Commit, which in growing mode probably finishes the file and reports a late error. If Commit throws, the recorder must still close before rethrowing. Close becomes mFile.reset() plus clearing mSink. The header needs mFile in place of mHandle, an include or forward declaration for tOutputFile, and Fail removed. IsOpen, the destructor, and whether mFileName is still used need a look.

Tests should pin down several things. A write that fails mid-batch leaves the file ending at the last full line, and the error reaches the caller with the recorder closed. Recording into a FIFO with no reader returns instead of hanging. A refused link is rejected before anything is written. The shared file tests now target tOutputFile::Check and WriteWhole.